The large style sheet benchmark no longer measures what users get. A file over the size threshold now opens in a large text's view instead of a code view. The benchmark still takes the pane's main code view, and for such a file that is null, so the benchmark returns before it measures anything. It should measure whichever kind of view the pane made for the sheet, and report which kind it was. It should also time a few keystrokes and the memory they cost, because an edit of a huge file is the next thing a user does and could stall the window.

Today the benchmark takes `viewer.mainCodeView()` and returns 1 when it is null. With the new routing in `createViewSource`, a file that `LargeTextView::suits` accepts gets a `LargeTextView` in its frame, and the controller test expects `mainCodeView()` to be null for such a file. The default sheet here is 50 MB, so the benchmark would probably exit at that check and report nothing. The cause is that it asks the controller for a code view, not the sheet for the view it actually shows.

I'll get the view from `sheet->textView()`. That is set for both kinds in `createViewSource` and in `createLargeViewSource`. I'll cast it to either `CodeView` or `LargeTextView`. What the benchmark needs from that view is small: whether it is still loading, its vertical scroll bar, its line count, a signal when colouring happens, and whether the first visible row has colours. I'll wrap those in a small struct local to the file that holds both pointers and dispatches on which one is set. The alternative is a common interface on the two views, but that changes production classes just for a benchmark. A benchmark-local adapter keeps the measurement code unchanged in shape and costs nothing elsewhere.

The code view keeps its old checks exactly: `isLoadingText`, `blockCount`, the `colored` signal of `SyntaxColoring`, and the first visible block's layout formats. For the large view I'll use its own `isLoadingText`, `lineCount`, its `colored` signal, and `rowColors` of the first of `visibleRows()` being non-empty. The colour check depends on the large view colouring rows as they come into view, the same as the code view colours blocks. The `onColored` lambda captures a reference to a local bool. That is fine because the connection's context object is the view, and the view outlives the wait. The struct itself is const and only holds pointers.

The summary line will say which kind of view was measured. Otherwise a number change between runs could come from the threshold, not from the code. It will also print the line count from whichever view was used.

Then I want keys. Typing into a huge file is an edit of the File with an undo step, and the whole text may be rebuilt each time. I'll click A, B, C, Backspace and Return into whichever widget is the view. I'll wait briefly after each, take the longest stall with the same `StallMeter`, and read the resident size afterwards. The growth after the keys needs a note: the text as read is probably kept beside the edited one so that `isModified()` can compare them. That makes a jump of about one extra copy expected, not a leak. The keys target the view widget directly with `QTest::keyClick`, so focus in the offscreen pane is not required for the event to arrive. That is unlike the save path in `AppDelegate::save`, which looks at the focus widget.

Nothing else in the benchmark has to change. The File read timing, the peak and settled sizes, and the jumps at 0.5 and 1.0 of the scroll range stay as they are, now through the adapter's scroll bar. The header comment should mention the large text view and the keys. The controller test already checks the routing, the loaded string and saving. So I only need to check that the benchmark runs to the end with either view, prints "a large text's view" at the default size, and reports the coloured row after the jumps.